Replacing a file atomically currently requires the whole content as one string. When the new content is assembled from several parts, such as a fresh log header plus a large kept portion of an older log, the caller must first copy everything into one buffer. I want to write the parts in order, with the same atomic, optionally durable replacement.

ReplaceFile takes one std::string and hands it to WriteNativeAtomically. That function writes it with a single WriteAll to an exclusively created temporary file, optionally fsyncs, closes, and renames over the target. A caller with several parts has to concatenate them first. When one part is large, as in the log-start case where a start keeps 1 MiB of the old log even over the benchmark's 200 MB one, this probably costs a full extra copy and a large allocation. I'll make WriteNativeAtomically take an initializer_list of string_view and loop WriteAll over the pieces. Joining with ok && means the first failed write stops the rest, and the temporary is handled as before. The existing single-string overload and IniSetString just pass {data} or {result}.

I prefer an initializer_list over a vector of views. It needs no allocation, and callers list their pieces inline. The backing array lives until the end of the full-expression, so the views stay valid for the call. A plain string or literal argument cannot bind to the list overload, so existing calls keep resolving to the string version. The header needs <initializer_list> and <string_view>. Tests should check that pieces land in order with nothing between them, that empty pieces and an empty list work, and that a failed write leaves the old file untouched.